When standard output goes to a pipe whose reader exits early, the tool is killed by a signal instead of reporting that its output was lost. Also, an overwrite question answered with an endless line that never ends (input with no newline) makes the tool read forever. I want a broken pipe to end in the usual "error writing standard output" failure, and answer reading to stay bounded.

Right now nothing changes SIGPIPE, so a write to a closed pipe kills the process. The flush-and-ferror check at the end of main never runs. I will set SIGPIPE to ignored early in main, right after guardStandardStreams, so the write fails with an error and main's existing check turns it into a nonzero status. I only replace the disposition when it is still SIG_DFL and not an SA_SIGINFO handler. If a parent already ignores SIGPIPE, or a harness has installed its own handler, that choice is left alone. On Windows the function is empty, because that failure already comes back as an error there.

readAnswerLine loops with no bound, reading one byte at a time until a newline or end of input. I cap it at answerLineLimit bytes. EINTR retries must not count toward the cap, so I increment the count only after a successful read. Once a line runs past the cap, I return no answer, even if its first byte was a yes. I also mark input as abandoned, so later questions get no answer at once instead of reading the rest of that line as new answers. Tests should cover a line that is too long, the questions that follow it, and a run piped into a reader that exits early: that run should fail with the message, not die from the signal.